The test fixture counts the process's threads at startup and again when nothing is heard. It does this by taking a full process sample, even though only the thread count is wanted. The count should come from a direct, lightweight query so the diagnostic stays cheap.

Right now the fixture's setup records threadsWithEngine from sampleProcess().threads after initDMusic succeeds. The silence diagnostic prints sampleProcess().threads next to that baseline. Both places build a whole process sample just to read one field. That is heavier than needed, and it ties the thread diagnostic to whatever else sampleProcess gathers and whatever can go wrong while gathering it. I want a helper, processThreads(), that returns only the current thread count. Both call sites should use it so the baseline and the later reading come from the same source and compare like for like.

The helper probably lives with sampleProcess in a shared test utility. It has to return a type that still casts cleanly to long long for the printf. Any other callers that read only .threads should probably move over too, which needs a look. A test should check that the count taken after CoInitialize and initDMusic is positive. It should also check that a later reading agrees with that baseline while the engine's threads are running.